The source tree is not consistently formatted. Several files have lines past the project's column limit: long one-line function bodies, long conditions, and single-statement loops. Trailing comments are misaligned, and table-style initializers in tests are packed by hand. Running the formatter produces a noisy whitespace-only diff, so real changes get buried in review. Bring these files, the packed-digit and date tests among them, to the state the project's formatter produces. The goal is for a clean formatter run to be a no-op. Behaviour must not change.

This test file has three spots where the formatter disagrees with what is written. In the PackDigits table, the trailing comments on the "5 " and "ab" rows don't line up with the comment on the "1 2" row, which is the longest line. The round-trip loop in the UnpackDigits test breaks the two-character digit string after the plus sign, but the whole expression fits on one continuation line once it starts after the equals sign. In the ZeroPad case table, the brace groups are aligned by hand in a way the formatter wouldn't choose, so it regroups them into four columns per row. The other files have the same kind of drift: one-line bodies such as CurrentYear, ByteValue, NoDate and Clamp are broken onto separate lines, and long statements run past the limit.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again and wouldn't prove that the formatter reaches a fixed point. I'm also not hand-tuning or reordering the tables, so the cases and their values stay exactly as they are. Only whitespace and line breaks move. The ZeroPad table keeps the same ten cases in the same order, now four per row with the last row holding two. The Cp850 map keeps every pair and only gains padding.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, because the edit touches no tokens. In particular the round-trip loop has to produce the same two-digit strings for 0 through 99. I'll also check that the comments stay on the rows they describe, and that a second formatter run makes no changes.